CryptoManager has a method that reports whether the store holds no account yet, and knowledge of the account entry is kept private to the crypto manager. Callers that need to decide whether a device is new should consult one shared definition of where the device account lives. That lets the manager drop this query instead of keeping its own copy.

Today `CryptoManager::isNewDevice` reads `kAccountEntry` from the store and returns true when nothing is there. It returns false on a `StoreError`, so an unreadable store counts as holding an account. The entry name "account" is a private constant in the manager's anonymous namespace. Anything outside that wants to know whether this is a device's first start would have to hard-code the same string or go through the manager. I'm moving the entry name into `device_account.h` as `kDeviceAccountEntry` and defining `kAccountEntry` from it, so the manager and any other reader agree on the key. The query then has no reason to live on the manager, so I'm removing `isNewDevice` and its header comment.

The devserver tests checked `isNewDevice` before and after `start`, and those checks have to go. The assertions on `deviceUnconfirmed`, a non-empty `deviceId` and the service key count remain. Whatever takes over the new-device question should keep the behaviour of treating a store error as "not new". Its own tests should pin that down, along with true before a first start and false after it. I still need to find other callers of `isNewDevice` in the project and move them over.